The pack-number constants leave several things unnamed or misnamed. The story's cutscene folders are a bare list of eight numbers, so nothing says which chapter or place plays which folder. The opening and runner folders repeat two of those numbers with no link to the list. The running figure's part number and the hero's body layout entry are not named here at all. The dojo's hero layout and the panel sound have names that misdescribe what they are. I want every story folder named by its place, those duplicates tied to the list, the missing entries named, and the misleading names corrected.

Right now kStoryFolders is a literal array, {86, 89, 92, 95, 98, 101, 104, 107}. kOpeningFolder is a separate 86 and kRunnerFolder a separate 98. Nothing ties them together, so if one changes the others can silently disagree. Nothing in the list says which chapter a number belongs to either. The runner is a nested figure in one part of the below-deck cutscene, but that part number lives nowhere in this file. It is probably a literal wherever the runner is set up. The hero's body layout, entry 21 in the hero packs, is also unnamed here.

I'll give each chapter's folder its own constant named by the place that plays it: village, port, ship, below deck, stairway, sakura, ending. I keep kOpeningFolder for the tutorial and bamboo forest. Then kStoryFolders is built from those names in the same order with the same values. kRunnerFolder becomes an alias of the below-deck folder, and kRunnerPart = 2 sits beside it. I could have left the array as the source and indexed it, say kStoryFolders[4], but that hides the meaning the names are meant to give. An enum would also fit badly, because these values go straight into res::Id as uint16_t, like every other constant in the file. I also add kHeroBodyLayout = 21, with a note that it applies to kHeroFolder and to kSamuraiFolder for the second skin and the samurai. Two renames go with this. kHeroUpgradeLayout becomes kHeroPanelLayout, since entry 1 is a panel and not an upgrade. kPanelSound becomes kPanelOpenSound, since it plays when a panel opens. kGaugeFullSound and kPurchaseSound both stay 0. That sharing is deliberate and I leave it alone.

The renames break every caller of the old names, so I have to find and update each one. I also need to look for literal 98, 2 and 21 used for the runner and the hero body, and switch them to the new names. The enemy files are already moving to pack:: names for their folders, so this fits the same cleanup. Where a literal 2 means something else, such as another part index or a clip count, it must stay as it is, so each one needs checking in context rather than a blind replace.

A test should check that kStoryFolders still holds the same eight values in the same order. Chapter lookups index it, so an accidental reorder would misplay cutscenes. It should also check that kRunnerFolder equals the below-deck folder and that kOpeningFolder is the first entry. A data test should check that res::Id(kHeroFolder, kHeroBodyLayout) and the kSamuraiFolder counterpart load as layouts. Another should check that the runner's part exists in that folder.